With a long file list, every conflict marking after a recompute starts from nothing: it hashes every row's new name and every loaded name again and re-partitions the loaded names, even though the recompute has just produced those new names and the loaded names have not changed. Toggling a few check boxes on a very large list therefore costs a full pass over names scattered across memory. Marking should reuse what the recompute and earlier markings already know while that is still valid. The marks must stay exactly the same as a marking done from scratch.

Today `startMarking` builds a `ConflictMarking` from the mutable rows and a `ConflictCheck` that carries only the ignore-case choice and the unlisted-names callback. The worker computes `folderNameHash` for every row's loaded name and for every mover's new name on each run, and prefetches both strings because they lie all over the heap. Nothing survives from one run to the next, and nothing links the recompute to the marking, although `ComputeNewFileNames` has just touched every new name.

Two things are worth keeping. The first is each row's new-name hash, which the recompute can take as it writes the name. The second is the loaded names' partitioned keys, which an earlier marking can leave behind. I will let `ComputeNewFileNames` take an optional `NewNameHashes` pointer, give the compute object a long-lived `NewNameHashes` and a `ConflictMarkingCache`, and pass both through `ConflictCheck`. The kept data has to outlive `m_marking`, so it cannot sit inside the marking itself. Making the marking remember new names itself would miss the point: the recompute has the names at hand already, and a marking that follows an unchanged recompute would still read them all.

I also need to know when the hashes are complete and current, so I add `m_hashesTaken`. `compute` resets the hashes to the row count and the case mode, and each path that finishes sets the flag. That is the small synchronous path, the last slice in `computeNextSlice`, `finish`, and `cancelReading`, which takes the hash of each row it restores to its loaded name. `stop` clears the flag, because rows that are not computed again keep names the hashes do not hold. User edits change a new name after the recompute, so `applyEditedNames`, `editName` and `clearEditedNames` retake that row's hash, but only while the hashes are taken and still fit.

The model signals decide what to drop. A `dataChanged` whose roles are exactly `Qt::CheckStateRole` leaves names and places alone, so both kinds of kept data can stay. Any other role list drops them, including an empty one, which means anything may have changed. A model reset drops them, and so does a layout change, because the rows have moved. Dropping must empty the hashes, not just clear the flag. Otherwise a sliced recompute still under way would set the flag at its end over hashes that no longer match the rows. Emptied to size 0, they fail the fit check. I move the sub-folder case rule into `marksIgnoreCase` so that `compute`, `retakeHash` and `startMarking` all agree on it.

On the marking side, `Work` should use the hashes only if they fit the row count and the case mode. It should use the cache only if it fits the row count, the case mode and the partition bits. When neither string needs reading it skips the prefetch. The old local `Key` becomes a shared `NameKey` so the cache can hold the keys.

The test must compare kept-data marks against `markNameConflicts` run from scratch on a copy. It should cover both case modes and names that differ only in case, including non-ASCII ones. It should run through rounds of renames with all hashes taken again and many check-box flips. Enough rows are needed to spread across threads and partitions. Finally, it must show that hashes taken for the other case mode, or sized for a different row count, are ignored and the marks stay correct.